The list index keeps two fixed-size containers, the block (nodes with their keys) and the segment (blocks with each one's largest key). They have the same shape but are separate structs with different field names. Because of that, splitting a full segment and splitting a full block are written as two hand-copied sequences: moving the upper half, fixing owner maps, recomputing maxima. Inserting into a block or a segment is copied the same way. Any fix to one copy has to be repeated in the other. I want one shared description of both containers and one shared implementation of these operations, with behaviour unchanged.

Right now list_block holds count, max_key, a node array and a key array sized kListBlockSize. list_segment holds count, max_key, a block array and a block_max array sized kListSegmentSize. split_segment and split_block each open-code the same steps. They keep count/2 entries, memcpy the rest into the fresh container, rewrite an owner vector entry for every moved id (segment_of for blocks, block_of for nodes), and recompute max_key for both halves with largest. Insertion is also written twice. split_block memmoves the segment's two arrays to open a slot, and place_node memmoves the block's two arrays to open a slot for a node.

The copies are the same apart from the array length and field names. So I'll make the structs themselves the same. In the header they become a single template list_run<N> with count, max_key, id[N] and key[N], and list_block and list_segment become aliases for kListBlockSize and kListSegmentSize. That way the fields match by name and generic helpers can work on both. I considered writing helpers that take raw pointers and lengths and leaving the structs alone. That keeps two vocabularies and long argument lists, though, and the template is smaller and clearer.

In this file I add two templates. move_upper_half takes the full run, the empty run, the new run's id and the owner vector. It does the split and returns how many entries stay, which both callers need to translate the position. insert_at shifts count−at entries up by one and writes the id and key. It assumes the caller already made room. split_segment and split_block call move_upper_half, and place_node and split_block call insert_at. Every other place that named node, block or block_max now says id or key. That covers block_max_changed, block_at, first_greater, node_before, the build loop, list_index_key_changed and list_index_order.

Order matters in split_block. The old code set seg.block_max[pos.slot] after the memmove. Writing that slot before insert_at is still correct, because insert_at only moves entries at index after = pos.slot + 1 and above. The new block's max_key must be read after move_upper_half has set it, and it is, since I pass index->blocks[new_id].max_key once the move is done. The references into blocks and segments are taken after the push_back calls, so no reallocation invalidates them. That is the same as before. split_segment runs earlier inside split_block and can push onto segments, but seg is bound afterwards.

The semantics have to stay the same. keep is count/2, the moved part is count − keep, and the owner map entries for moved ids point at the new container. The returned positions compare pos.slot >= keep for segments and pos.at > keep for blocks. Those comparisons stay in the callers untouched, so the asymmetry is kept as it was. Other files that touch these fields by the old names probably need the same renaming, and I'll search the project for node, block and block_max on these types.

A test should build an index, insert enough nodes at the same spot to force repeated block splits and then segment splits, and check a few things. list_index_order should match the expected sequence. block_of and segment_of should agree with where each id actually sits. Every max_key, at block, segment and tree level, should equal the true largest key. first_greater should still land after the right node, including right at a split boundary.